The on-mount rename tests never check what happens when the program dies partway through a rename pass, which is exactly what a killed process or a power cut produces. We need a test showing that such a pass is reported as interrupted on the next start and can be rolled back cleanly. A rename cycle in the middle of the pass must be part of the test. After rollback, every file should be back under its original name and no temporary name should remain. Without this, crash recovery on real mounts goes unverified.

The existing OnMount tests run renamePass to completion and compare files() with the expected result. Nothing covers a pass that stops abruptly, which is when the journal matters most. renamePass takes a callback that it calls repeatedly, probably to ask whether to stop, so I can use that to die at a chosen point. An in-process early return would be too gentle: the pass might write its end marker or clean up. The honest simulation is to fork, and in the child call ::_exit(0) from inside the callback on its sixth call. Then no destructors run and no end marker is written, and the parent sees what a killed process leaves on disk. The child's fallback ::_exit(1) after the pass tells "finished without dying" apart from "died where intended", so the parent checks WIFEXITED with status 0. That needs sys/wait.h.

I build twelve files. The first three propose each other's names as a three-way cycle, which forces a temporary name. The rest take fresh names, so there is enough work for the cut to land mid-pass. The callback count of 6 is a guess at "halfway". To confirm the interruption really left things changed, I assert that files() differs from the snapshot taken before the fork. Otherwise the test could pass trivially.

The parent then checks that inspectRecord(journal_) reports RecordState::Interrupted. It calls recoverInterrupted with Recovery::RollBack, expects Status::Done, and expects files() to equal the original snapshot exactly. That covers both restored names and no leftover temporaries.